Lossless cutting and joining are driven by one tool process in the bottom bar, and there is no choice between a frame-exact cut and a fast keyframe cut. Users want that choice, remembered between runs, and results that decode cleanly. A cancelled job should leave no partial output.

Right now this file builds the concat list for a join. JoinListFileBytes writes one `file '…'` line per name, closed with CR LF. It escapes single quotes and returns an empty result if any name contains CR, LF or NUL. JoinArguments puts `-n` and the concat input options ahead of the list path, then `-c copy`, then the output. The bottom widget runs these through its own `ffmpegProcess` and handles its finished, output and error signals directly. I am moving lossless work into a separate job object. The widget will only hold that job, ask it for its process, and cancel it in the destructor so it stops its tool and removes what it wrote. Once that is done, nothing should still call these two helpers. IsSameFormat stays.

I am deleting the helpers here rather than keeping thin wrappers next to the new code, so the concat rules live in one place. The listFileBytes and joinArguments tests leave this test file as well. Wherever the list is built next, its tests still need to pin down quote escaping, UTF-8 names, refusal of line breaks, and the `-n` refusal to overwrite. For both cut modes, the new probe helpers should confirm that packet DTS strictly increases per stream and that decoding reports no errors.